In the ship builder, the pointer picks pieces and target flags of the world even when it rests on the builder's own controls: the left bar, its widgets (such as the cost display) and its panel. A piece lying behind the bar gets hovered and its info box pops up, and it fights with the control's own info, for example the cost tooltip being made again and again. Tools that ask what is under the pointer at a press have the same fault. Only the open build space should let the pointer reach the world. Over the hud's controls, no piece should be hovered or described.

Today hoverUnderPointer takes inputMouse(), converts it from the "ui" space to "default", and asks the default WoGraphical to pick a CoBuilderSelectable element there. It then walks up to a piece, or else to a targetFlag. Nothing in that path knows about the hud. The world pick simply looks through whatever ui widget covers the point. Any piece behind the left bar, a button on it, or the resource display is therefore hovered. The info box then follows that piece instead of the widget the player is actually looking at.

The hud already knows what lies on top. Its CoUiDispatch can tell, through targetAt, which ui target sits under a point, and the build space is itself a uiTarget spanning the screen at the lowest layer. So the rule I want is this: the pointer is over the world exactly when the dispatch's topmost target at that point is the build space. Over the bar's panel or the dial, targetAt returns those instead. I'll put this in a small pointerOverWorld(pointer) helper, and only run the world pick when it holds.

I considered caching the dispatch's current hover from its last think, but that is wrong for tools. A tool calls hoverUnderPointer at a press, and the pointer may have moved there within the same frame. The dispatch's state from its last think would then be stale. Asking targetAt with the live pointer avoids that. I also considered filtering by screen rectangle of the bar, but that hardcodes layout and misses other widgets.

There are edge cases to cover. The builder might have no build space, no "hud" child, no dispatch, or a build space that carries no uiTarget. In any of these there is nothing to judge by, so pointerOverWorld should return true and keep the old behaviour rather than blinding the builder entirely. When the pointer is over a control, target becomes null and hover(nullptr) is still called. The info subject stays whatever the controls set, so the cost tooltip can stay put instead of being rebuilt every pass.

The header needs the new declaration, and the source needs includes for CoUiDispatch and CoUiTarget. Shipped-content tests should probably get a case with the ship panned behind the cost display. There the hovered piece must stay null, m_infoSubject must stay the display, and the info box must remain the same tooltipResources object across passes.

In the unit test I'll build a small builder template with the following:
- a hud holding a focusGroup and uiDispatch;
- a full-screen buildSpace;
- a bar at layer 1 placed over the left edge, carrying a dial button;
- an infoBox.

First I'll assert that the root projects behind the bar, and that targetAt at the root returns the dial, so the setup really overlaps. Then, over the panel, the button, the build space and the panel again, each for three frames, I'll check m_hovered, m_infoSubject and infoShown(). The subject must stay unchanged over the controls and become the picked piece over the build space. I'll also set mousePosition directly and call hoverUnderPointer, to mimic a tool asking at a press. Finally, mode of player/root should stay 0.